Non-self normalisation is slower than it needs to be. For every reference, and for each of the two fits per reference, the code goes through the index map again and again to reach the fragment-length and GC annotations and the test's signals, which are scattered in table order. The results must stay exactly the same while the repeated cost drops.

At present, FitQuadraticCorrection and CorrectSeries look up each regressor through RegressorOf, reading basic.IndexMap[i] and then FragmentLength or GcContent at that row. HasUsableAnnotation is checked again on every call as well. A non-self run fits twice per reference, so all of that indirection is repeated for each reference. StartNonSelf copies the test signals in table order, so AddNonSelfReference reads TestA[j] + TestB[j] through the map for every position. My plan is to gather, once, the regressor values and a usable flag in position order for ranges.First through ranges.LastX, and to do the same for the test's A, B and total signals. The regressor cache goes in a member keyed on the CBasicData pointer and the array type. That is simpler than passing arrays through every fit signature, and it is safe because the tables stay fixed for the life of an engine, which is one command.

In the allele branch, the test reads change from index j to position i, while the reference reads keep j. The fit screen still stops before LastX. A test should compare the outputs before and after on mapped, non-identity IndexMaps, and check that a switch of array type rebuilds the cache.